This test file builds its own Intel HEX image by hand for the loader's application start, duplicating record-building logic that other tests likely also need. Image generation should come from one shared testing helper, so every test produces the same format and fixes to that format happen in only one place.

Right now makeImage loops over kRecords, computes each address from 0x08008000 in 16-byte steps, and emits an extended linear address record (type 4) whenever the upper 16 bits change. It then writes a data record of 16 pattern bytes ((i * 7 + k * 13) & 0xFF), appends the ":00000001FF" end record, uses CR LF line ends, and counts every line into *lines. Only hexRecord comes from qmx::testing. Other tests probably build the same image, so this logic belongs next to hexRecord. I'll have the shared helper return a structure holding the individual lines plus a way to join them into text. Then makeImage just sets *lines from the line count and returns the joined text, and the using-declaration for hexRecord is no longer needed.

Before switching, I still need to check that the shared generator keeps the start address, the byte pattern, the ELA emission rule, the end record and the CR LF endings. The line count must still include the ELA and EOF lines. The existing tests that count lines and check timings on the board should pass unchanged, though that does not confirm the output is byte-identical.